Tests and tools can only get a window's pixels by saving a PNG or reading single pixels, and each of those redraws the frame. A test cannot grab one frame in memory and check it many times. Separately, after a window is resized the render scale is not updated, so the root and its drawing can fall out of step with the new size.

Today the Window header declares saveScreenshot and readPixel. Each one lays out, draws the tree and reads it back. A test that checks several points makes several draws, and it cannot inspect the frame as it stood at one moment, for example while a scroll view is mid-scroll. I want a captureFrame that returns a Texture, since Texture already has pixel(x, y). That means a forward declaration of Texture in this header, and probably a raw pixelData accessor on Texture so saveScreenshot can be built on captureFrame. Tests can then move from repeated readPixel calls to a single capture.

The high-DPI scale is set only once, in the constructor, from the width and height passed in. I will move that code into a private updateRenderScale. It reads the window's current size, resets the scale to 1 before asking SDL for the output size, and runs again on SIZE_CHANGED and RESIZED. A test should resize the window and check that the root's actual size follows it.